Checking whether a property-list dictionary can be fully written always builds a filtered copy plus a list of dropped values, even in the usual case where every value is writable. Callers should get the filtered result and an error log only when something actually has to be dropped.

Today readForUpdate always takes the result of PropertyList::writablePart for the Xml format. It logs through syslogf only when writable.dropped is non-empty, and then always returns the rebuilt writable.dictionary. UserDefaults::persistLocked does the same for values_, except that it replaces values_ only when writable.dropped is non-empty. writablePart is changing so that it yields nothing when no value needs dropping, and otherwise yields the dictionary and the dropped list. Every caller has to follow that shape. In readForUpdate, the empty case returns the parsed *value->asDictionary() as it is. The other case logs the count and returns the filtered dictionary. persistLocked moves to an if-with-initializer and keeps values_ untouched when nothing is dropped.

I need to confirm the contract that a present result always means a non-empty dropped list. The log is no longer guarded by its own emptiness check, so a zero count would otherwise get logged. Other callers of writablePart still need a look. Tests should pin two cases. A fully writable file comes back identical with no log entry. A file holding unwritable values loses only those values and logs their count.